The folder-pass test that checks entry kinds and file numbers is harder to read than it needs to be. Its expected-kinds list is spelled out with the full enum name on every element and wraps over two lines. It also compares a second call without file numbers, which the test's name does not promise. The test should check only what its name says, and read cleanly.

Right now the test writes the scratch entries: a file, an invalid-UTF-8 name, a symlink, a subfolder, a name that does not exist, and a repeat of "a.txt". It calls ExamineAll with a numbers out-parameter and compares the kinds against a vector that qualifies each value as EntryKind::k…. It then calls ExamineAll a second time without numbers and expects the same kinds. The name is KindsAndFileNumbersMatchALookAtEachEntry, so that second call is a different claim riding along. I'll drop it. Whether the numbers-less form is still covered somewhere else needs a look. If it is not, it belongs in its own test rather than here. I'll also switch the names vector to brace initialisation.

To shorten the expected list I'll put a `using enum EntryKind` inside the scope. The six values then fit on one line. That needs C++20, so I should confirm the build already uses it; it probably does. Apart from the dropped second call, the behaviour pinned down stays the same. The repeated "a.txt" still comes back as kMissing, and so does "gone". The numbers vector still has to match the names in size. For the first four entries, each number must match what Identify reports for that path.